The public pmflow estimator gives back only the flow field. It offers no way to get the per-pixel matching cost that the underlying optical-flow estimation produces. Callers who want to judge how reliable each flow vector is, or to filter out bad matches, need that cost next to the flow, without paying for it when they don't ask.

Right now `estimator::compute(frame1, frame2, flow)` rejects a null flow buffer and then calls the private `estimate`. That function validates the state and both frames, runs `s.est.set_frames` and `s.est.estimate()`, and hands back `s.est.flow()`, which is memcpy'd into the caller's buffer as `width * height` float2 values. The cost computed inside the inner estimator is never exposed. I'll add a public `compute_with_cost` that takes an optional `float* cost`. I'll pass that pointer through `estimate` down to `s.est.estimate(cost)`, so the inner estimator writes the cost directly into the caller's buffer.

`compute` becomes a thin wrapper that passes `nullptr`. That keeps one code path and lets the inner estimator skip the cost work when the pointer is null. The inner `estimate` still needs a look to confirm it accepts a nullable cost pointer; the header declarations also need updating. Tests should check three things: that `compute` and `compute_with_cost` give identical flow, that a null cost is accepted, and that the cost buffer is filled at `width * height` entries.